ICQ clients that let a user choose "visible only to my contact list" do not work against this server. They save that choice as a visibility item in the server-side contact list, but the server ignores those add and update requests. The setting is never acknowledged, is missing the next time the list is fetched, and has no effect: everyone who lists the user still sees them online. The server should accept and answer that item, return it with the contact list, and hide the user's presence from people the user does not list. It should also refuse items it does not keep.

Today `HandleContactListSnac` handles activation (0x0007) and deletion (0x000A). Add (0x0008) and update (0x0009) are not handled at all, so the client never gets the 0x0013/0x000E answer it waits for. `SendContactList` only emits the group and the account's buddies. Presence is pushed to anyone who lists the user, gated only by `IsVisible`, so a visibility preference has nowhere to live and nothing to act on.

I am routing both 0x0008 and 0x0009 to one new handler, `HandleItemChanges`. The item layout is the same for both, and for our purposes "add" and "update" both mean "replace what we keep". The handler walks the items the same way the delete path is bounded, capped at `kMaxDeleteItems`. For each item it reads name, group id, item id, type and data length, and stops at the first item whose header does not parse or whose length exceeds what remains. It appends one result word per parsed item. An item counts as taken only if its type is 0x0004, its data parses as a TLV list, and TLV 0x00CA is exactly one byte long. Everything else gets 0x000A, refused. That includes buddies, groups, permit and deny items, which this server does not store through this path. The reply goes out only if at least one item was read, so a garbled request gets no answer instead of an empty one.

The accepted item is stored per UIN in a `visibility_` map, in memory only, matching how deleted buddies are treated. Persisting it would mean touching the account store and its format. For a single byte of preference that can be re-sent, I don't think that is worth it yet. I keep the whole raw TLV data, not just the value. `SendContactList` can then hand the client back exactly what it saved, including TLVs I don't interpret, with its original name, group id and item id. The value byte is cached separately so `SeenBy` doesn't reparse on every presence decision. Only one item per account is kept, and a later one replaces it.

When something changes, I bump `listStamps_` for the user so clients that compare list timestamps refetch. If the user is announced and this session is the one online for them, I call `NotifyArrival` so watchers learn the new visibility immediately. `NotifyArrival` itself changes elsewhere to use `SeenBy`. Watchers who may see the user get a 0x000B arrival; the others get a 0x000C departure, so someone just cut off sees the user go offline instead of staying stale. `SendBuddyPresence` gets the same `SeenBy` check, and `SeenBy` also hides users whose session status has the invisible bit.

Some edge cases. A mixed batch (a buddy plus the visibility item) gets one refused and one done, in order. A value other than 5 is stored and returned but doesn't restrict presence. `SendContactList` places the visibility item before the buddies in its item buffer. I still need to check that the reply's item count and the split across replies account for that extra entry, though it probably follows the buffer size.

Tests should pin down several things. An update with TLV 0x00CA set to 5 is answered with 0x0000. A following list fetch contains the same bytes. A watcher the user doesn't list receives a departure while a listed one receives an arrival. A buddy item or a 0x00CA of the wrong size is answered with 0x000A. A truncated item produces no result entry for itself.